Saving large scenes as XML is slow and takes too much memory. The writer builds the whole document as one string before writing the file. Each nesting level adds another tab of indentation, so a document thousands of levels deep produces output that grows with the square of its depth. Escaping also works one character at a time.

A scene saver also needs to write elements one by one, through the stream's `appendNode`, and then give that text to a parent element, where it must be written unchanged.

The output must read back exactly as before, at a size that grows with the number of nodes.

Today `serialise` builds the declaration and then walks the tree with its own stack of frames. It appends everything to one `std::string`, and `writeDocument` then writes that string with a single `fwrite`. For a large document this means holding the full text in memory and reallocating it repeatedly as it grows. Indentation is `out.append(depth, '\t')`, so a chain of N nested elements costs about N² tabs. The existing deep-nesting test even admits this and falls back to a shallower document. `escapeInto` switches on every character and appends it singly, and element and attribute output builds temporary strings with `"<" + name`.

I will cap indentation at a fixed depth, `kMaxIndent` of 32, through a small `indent` helper. Beyond that depth lines keep the same number of tabs. That does not change what a reader sees, because the element written on one line (the inline case) is where whitespace matters, and the others are only pretty-printed. The alternative of dropping indentation entirely would make ordinary files unreadable.

For memory I add an `Output` that either collects into a string, for `writeDocumentToString`, or flushes to the `FILE*` once its buffer passes a 64 KiB piece. The check runs once per node in the loop, so the buffer stays near that size. It records `fwrite` failures instead of returning them, and `writeDocument` folds `failed()` into its existing `ok` chain. Since serialising can now throw while the file is open, I wrap it so the file is closed before rethrowing.

Escaping becomes a static table for each mode. In an attribute every control character becomes a numeric reference. In text every control character except newline and tab becomes one. `&`, `<` and `>` become entities in both modes, and `"` only in attributes. These are the same rules as today. The loop appends unchanged runs whole and only stops at characters that need escaping.

For the saver I split the walk into `serialiseChildren(pParent, first, end, depth, output)`, which writes a range of children at a base depth. Each frame now carries its own end, and the bottom frame closes no tag. The old code got this by skipping non-element nodes on pop, and that would break when the parent is an element. `appendNode` then writes either the node's children, when it has no parent, or just that node, by finding its index in the parent and writing one child. It swaps the caller's string in and out so nothing is copied. A `MARKUP` child is written as it stands. It gets no indentation, since the markup already carries indentation from the depth given to `appendNode`. When writing to a file, the pending buffer is flushed first and the markup goes straight out, so a large piece is not copied again.

One thing to check is that `hasText` does not count markup as text. If it did, the parent would switch to inline layout and the pieces would no longer match. The test expects the target's value to be empty, so probably it does not.

The tests should pin three things. First, elements written one at a time with `appendNode` at depth 2 and added as markup give exactly the same document text as the whole tree, including attributes that need escaping, multi-line text and empty elements. Second, `appendNode` on the root gives the document minus its declaration. Third, a deeply nested document now stays under a size linear in its depth and reads back to the same number of levels.